In CSysTrayIcon, the loop that finds an icon record by its ID is written out twice: once in the mutable lookup and again in the const FindIcon. I want a single search that both use, so later fixes to the matching rule apply in one place and const code can look up records too.

Right now Find(UINT id) is a non-const member that walks m_icons and returns a mutable IconRecord pointer on a uID match. FindIcon is const, so it can't call it, and it carries its own copy of the same loop that returns a pointer to record.data. The two must be kept in step by hand. I'll make the real search a const overload of Find that returns a const IconRecord pointer. The non-const Find then forwards to it via std::as_const(*this) and casts the const away. That cast is fine because the object it was called on is non-const. The other route, having const code call the non-const version, would need a cast on this itself, which is the worse direction.

FindIcon becomes a call to the const Find. It returns &record->data, or nullptr when nothing matches. The class declaration in the header needs the new const overload. I should check that <utility> is included for std::as_const. A test should confirm that both missing and present IDs behave as before through FindIcon and through the mutable Find.